Importing a setup file as a new process can leave things half done. If writing CONFIG, the run header or a table of the new process fails partway, or the other program holds CONFIG too long, the program may end up with a process whose tables exist but that CONFIG does not name, or with the current-process setting changed. Nobody is told. Afterwards the import still says "imported" even when its setup file could not be written, and export failures never give a reason. An import should either produce the whole process, made current, or change nothing. Any failure should be reported once, with the file and the cause.

Today the last part of `ImportRecipe` runs with nothing checked. It writes the POR header, updates the menu, and sets `recipe_num` to the target. Then it writes `CFG_CURRENT_PROCESS`, writes the process name, and calls `LoadSetup`. Any of those steps can fail, and the function still returns 1. The order also makes things worse. The current-process setting is written before the name, so a failure in between leaves CONFIG pointing at a process number it does not name. Export has the same kind of gap. `ExportRecipe` returns 0 for every failure, and `export_table` throws away the text that `read_table_file` gives it. So the caller that exports right after a successful import cannot say why the export failed, and in practice it ignores the result altogether.

For export, I want a `vsys::Result` that carries a reason. `export_setup_file` takes the body, and `ExportRecipe` stays as a thin wrapper returning 1 or 0, because other callers probably still depend on that int. `export_table` gains a `why` out-parameter. It passes on the read error and names the table when the content is over 0x7FFFFFFF bytes. Inside the export, a single `failed` lambda picks the reason in this order: a table's own reason, then the `AtomicFile`'s error (which carries the file name), then a generic "cannot write the file". The commit result is returned as is. The too-long name, the missing process and the existing file each get their own message.

For import, I run the commit phase under one `SqlErrorCapture` and stop at the first error instead of letting later steps pile on. The order becomes: header, then the name in CONFIG, then making the process current, then `LoadSetup`. I stop setting `recipe_num` directly and let `LoadSetup` take the process from what CONFIG now says, which probably sets the number itself. If `LoadSetup` returns false without recording an SQL error, I still record a reason, so a silent load failure counts as a failure too.

Rolling back depends on whether this import created the process. I record `made` when the lookup returned `kNoProcess`, and `before` as the current `recipe_num`. On failure I restore `recipe_num` and rewrite `CFG_CURRENT_PROCESS` to `before`. When the process is new, I also delete its CONFIG name entry and remove its files with `remove_process_files`. The rollback runs under its own capture, which is ignored, because CONFIG may still be unwritable and rollback errors must not produce a second popup. When the import overwrote an existing process, its tables already hold the imported data and cannot be put back here. The message says so honestly: that process holds the imported setup, but it was not made current. When the files of a new process cannot all be removed, the message adds the reason. Trailing periods and spaces are trimmed from the reason so the sentence reads cleanly.

In the caller, `import_setup` uses the new result. It reports success, or success with a note that the setup file could not be written and why. The same set of changes has it read the current process name before asking for a file, so an unreadable CONFIG stops the import early.

The test should export a process with a POR trace, carry the file elsewhere, and import it as a new process under several failures. The cases are CONFIG cut, CONFIG held by the other program and then let go, CONFIG held past the wait, and a write failing, both on CONFIG and on a table of the new number. In each case the result must be either the whole process imported and current, or no table, no CONFIG entry and the program still on its old process. Each failure must show exactly one "Import Error" popup that names the file and the cause.